The order entry's remote-edging page can only trace a frame through a tracer on a numbered COM port or through a simulation recording. The settings can also choose a VCA job-folder link or a VCA serial link that names a device instead of a port. Neither works yet: the job-folder link has no port and is refused, and the device name is ignored. Both links should work straight from the settings. A trace that waits for a job should also be cancellable from the page, and a cancel the user asked for should not show an error message.

Right now btnStartTracingClick lets a trace start only when the tracer type is not nxVatTtKeinTracer and Tracer_ComPort is non-zero. That rule fits the old port-based tracers but is wrong for the new links. The job-folder link never has a port, and a serial link may name a device such as a pty or /dev/tty path with the port left at 0. The TnxActiveT3 is also built from IniL().Tracer_Simulation() alone, so the control can be a simulation or nothing. The new control factory takes a connection description instead: type code, simulation file, job folder and device.

I put the "is a tracer configured" decision in one predicate, TracerKonfiguriert, switched on the tracer type. No tracer means not configured. The job folder needs a non-empty folder path. The VCA serial link accepts either a port or a device name. Every other type keeps the old port check. A second helper, TracerAnschluss, builds the connection description for the constructor. The job folder comes from TracerJobDir(), which is probably in app/directories and resolves Tracer_Jobordner against the base directory; that is why the new include is needed. Keeping the decision in one predicate stops the start check from drifting away from the factory. The other option was to spread more special cases through the click handler.

For cancelling I add a btnStopTracing button that starts hidden. It becomes visible when a trace starts and hidden again on completion or on any error, in the same places where btnStartTracing is enabled again. Its handler calls CancelTrace. The cancel arrives as an error event, kTraceEventAbgebrochen. The error path still has to reset the UI and clear bTracerdaten for it, but the "Fehler beim Tracevorgang" notice is suppressed for that one event number. OnTracerEreignis still fires, so listeners learn that the trace ended.

Tests should cover several things. Type 200 without a folder and type 201 with neither port nor device are both refused with a question. A job file written into the folder fills edBoxBreite and EdAzg, with no message, and ends up under done/. A pty device works the same way. The stop button is hidden before the start, visible during the trace, and a cancel produces no message.